When a gallery holds many large photos, decoding them runs on the shared global worker pool at normal priority. That can occupy every core and make the interface stutter or stop responding while thumbnails load. Photo decoding should always leave room for the UI thread so the app stays responsive, however many photos are loading.

Right now decodePhotoAsync hands each decode to QtConcurrent::run with no pool argument, so the work lands on the global thread pool. That pool sizes itself to every core and runs its threads at normal priority. A gallery with many big images queues a decodeNow for each one and can keep every core busy, and the UI thread then competes with them for CPU. The fix is a dedicated pool, created once and parented to the QCoreApplication instance. Its max thread count is idealThreadCount() minus one, clamped to at least 1 for single-core machines, and its threads run at QThread::LowPriority. I could lower the global pool's limits instead, but other code probably relies on that pool, so a separate pool only for photo decoding is the narrower change.

The static initializer needs an application instance to exist on first use. It probably always does, but that is worth checking. The returned QFuture<QImage> and decodeNow's behaviour stay the same. A test should check that decodes still complete and that the pool's thread count and priority are what I set. Separately, the gallery's tile host uses a style sheet for transparency, and that sheet cascades to every tile. I will switch it to turning off autoFillBackground on the viewport and the host.